Callers that want to open the fiscal-code check window with a code already filled in have to reach into the form and write to its txtCodFisc field themselves. The form should offer a proper way to be handed a starting code, so callers stop depending on its widgets. Each form should also stop applying format settings on its own when it is built.

Today TfrmCodFisc's constructor calls applyFormatSettings() before it sets up its frame. Anyone who wants to open it with a code, such as the manual generator that copies the sheet's txtCodFisc, writes straight into f.txtCodFisc. That ties callers to the name and type of the widget. The sibling forms are moving the same way: the partita IVA form is gaining an equivalent setter, and the search form a setSheet. So I am adding a small public setCode(const QString&) that puts the text into txtCodFisc. I am not exposing a getter or moving the field to private here, because the manual still calls txtCodFisc->deselect() afterwards. I am dropping the per-form applyFormatSettings() call to match the other forms. I assume format settings are now applied once somewhere central, but I still need to check that this really happens before any form is built. Otherwise number and date formatting could change.

The setter does a plain setText and does not trim the string. It behaves exactly like the direct writes it replaces, so an empty or padded code passes through unchanged. The header needs the new declaration, and the manual-generation callers need to switch to setCode. A test should check that after setCode(x) the field holds exactly x. It should also check that showEvent and btnControllaClick work on that preset text the same way they do on typed text.